When the in-place rewrite of a file like /etc/passwd fails, the old text should go back reliably. Today the cut, the final sync, and a failed restore are not all handled. The ".passwd.new" copy should survive whenever the file might be left torn, so the next run can finish the work.

Right now write_all loops on ::write from the current file position. write_from_start therefore first has to lseek to 0, and that is one more syscall that can fail before any byte is written. overwrite restores old_text only when write_from_start fails, and a failed fsync just returns its errno. It ignores whether the restore itself worked, and write_in_place always unlinks the copy. I want a positional variant, pwrite_all, that calls ::pwrite at an offset and advances the offset by what was written. A negative offset keeps the plain-write behaviour, so write_all becomes a thin wrapper and its callers stay as they are. write_from_start then writes at offset 0 directly.

overwrite needs a torn out-parameter, set when putting old_text back also fails. It should also treat an fsync failure like a write failure. write_in_place keeps the copy when torn is set, and overwrite_named just passes a dummy flag. The header comment needs updating to match. A test should inject ENOSPC at fallocate and at pwrite64, plus EIO at ftruncate on the first call and on every call. It should check that exactly one of "old text back" or "copy left" holds, and that a second run succeeds.